The drop-lowest-scores search in the grade engine has more machinery than it needs. The Newton search keeps a whole second scratch array of assignment indices only to throw away the selection from the first evaluation. The pass that picks the dropped scores also repeats the kept-versus-dropped ordering by hand, beside the comparison it already uses. I want this simplified so there is one definition of that ordering and less stack use. Dropped scores and category grades must stay exactly as they are, ties included.

Each Newton step in DropCategoryScores calls SumKeptScoreMargins twice, first at q and then at q plus DROP_SEARCH_STEP. The first call writes its dropped selection into `ignored`, and nothing reads it. The second call writes into `last`. SumKeptScoreMargins fills `last[0..dropCount)` itself before it reads any of it, so the array's earlier contents never matter. Both calls can therefore share `last`, and `ignored` can go. `last` still ends each iteration holding the selection at q1, because the f1 call comes after f0 and before the tolerance check, so the break path sees the same state as now.

Inside SumKeptScoreMargins, the scan over the remaining candidates keeps `barKey` and `barSlot` as a copy of `candidates[last[0]]`. It skips a candidate when its key is higher, or equal with a lower assignment slot. That is a hand-written copy of the ordering that ComesBefore already applies in the insertion loop right below it. Two spellings of one rule can drift apart, and the cached pair must be refreshed after every insertion. I would rather compare directly with `ComesBefore(*candidate, candidates[last[0]])` and store the computed key straight into the candidate. The one thing to confirm first is that ComesBefore really orders by higher key and then by lower assignment slot, exactly as the inline test does. If it differs at all, ties would resolve differently and the dropped set would change.

Tests need to pin down the kept and dropped selection against the reference category walks, including equal keys broken by slot. The generated-class recount test compares caches and dropped entries to the plain walks, so it already covers this. A case with two equal lowest scores would make the tie rule explicit.